When the tool gets SIGTERM or SIGHUP, for example on logout, terminal close or a kill from a service manager, it should shut down the way File > Exit does. A running scan should stop between commands, and the drive should have vendor mode turned off instead of being left in that state.

Right now InitInstance builds a CMainDialog, calls OnInitDialog, and runs it modally through services.RunModal unless it is already closed. Nothing watches for termination signals, so a SIGTERM or SIGHUP uses the default action and kills the process mid-scan without the cleanup that File > Exit does. I don't want to close the window from inside a signal handler, because almost nothing is legal there. So the handler only writes into a pipe. The event loop picks that up and calls a callback that runs CloseLikeFileExit(window). I'm making that a scoped object living next to the window, so the handlers go away when the dialog does. It has to be created before OnInitDialog and RunModal.

The tricky case is a message box or other modal dialog open above the main window. Its nested exec loop still has to see the signal and end first, and then the window closes. CloseLikeFileExit probably needs to handle that ordering. A test should raise each of SIGTERM and SIGHUP while a child box is in exec. It should check that the callback fires exactly once, that the box ends, and that the window ends up Rejected. A timeout fallback keeps the test from hanging if the signal never arrives.